The lab test of the installer's window takes its screenshot as soon as the sweep has listed the devices. At that point the devices have not yet told what they are, so the picture shows rows without the ONVIF names and hardware the program learns afterwards. Nothing is selected, either. The test should wait until identification is complete. It should check that an ONVIF device of the lab is listed with its name and hardware. That row should be selected and in view when the picture is taken, so the screenshot shows what users really see once the window has settled.

Right now the test builds a plain `MainWindow`, sweeps, and checks the rows and the message count. Then it clears the selection, waits 200 ms and grabs the window. Identity probing runs after the sweep, so the grab can land before any device has answered. The screenshot then shows empty or partial Device cells. The test also never asserts that identity results reach the model.

I need an observable signal that identification is done. Polling the model for a non-empty Device cell would be fragile, because some devices misbehave or say nothing. A `WatchedWindow` wrapper is a cleaner choice. It is a test-side subclass that records when identity finishes and exposes `identityFinished`. With that in place I can use `WaitFor` with a bound derived from `IdentityProbe::kBudget` plus two seconds, converted to the count `WaitFor` takes. Tying the wait to the probe's own budget means it keeps up if that budget changes. I still need to check that `kBudget` is a duration whose count is in the unit `WaitFor` expects, probably milliseconds. I also need to check that `WatchedWindow`'s hook actually fires when the probe ends, including the case where it gives up at its budget.

After the wait, the test takes the first device from `Site().OnvifDevices()` and asserts that the list is not empty, so the lab must have at least one. It finds that device's row by matching column 0 against its address. It expects the `DeviceListModel::kDevice` cell to read the ONVIF name followed by the hardware in parentheses. A shared address is an edge case: several devices can sit on one address, each on a row of its own. Matching the first row with that address could then pick a sibling. That probably holds as long as the first ONVIF device in the topology is not in a shared group, but it deserves a look. If the device is not listed at all, the assertion names it so the failure is readable.

Finally I clear the selection, select that row, and scroll it into view before the existing short wait and grab, so the selected ONVIF row is on the screenshot. Alongside this, `LabTopology` gains `FreeAddress`, with a test comparing it with the Python `free_address` for a few start values and checking that no topology device holds the address it gives from start 50. Other lab tests that add a device of their own can rely on that.